When a configuration capture fails partway through its steps, the step files end up as a mix. Steps that had already finished take their names at once, and the earlier capture's other step files are removed as soon as the first new one is kept. The user is left with a partial set.

A capture's step files should replace the earlier ones only when every step has succeeded, and then all together. A failed capture, or a fatal stop, should leave the earlier step files exactly as they were. For --json, "files" should name only files that have actually taken their names, and the earlier files that were removed should be reported too.

Today there is a single pending file, `stepFile`. `openStepFile` opens it and registers `discardStepFile` as the fatal-stop cleanup. `closeStepFile` seals it with the checksum end line and commits it right away. Before that commit, `removeEarlierSteps` deletes the earlier capture's other step files, and the `earlierStepsRemoved` guard makes sure this happens only once. A step that got no command discards its content and also removes any file of its own name through `removeOwnName`. So if step 1A commits and step 1B later fails, 1A's new file is already in place and the earlier 1B file is gone. All `reportRemovedEarlierSteps` can then do is tell the user what went missing. The root cause is that committing happens per step, while the decision to replace should be made per capture.

I want every step's content to stay sealed but uncommitted until the whole run has succeeded. To do that I need one `PendingFile` per step, an array `stepFiles` indexed by the step's position in `kCaptureSteps`. `openStepFile` and `closeStepFile` therefore take that index. `closeStepFile` no longer commits. On success it records a tracked copy of the name in `writer.newStepFiles[step]`. On failure, or when the step got no command, it just discards that step's content.

A new function, `keepStepFiles`, runs once at the end. It removes the earlier files except the first new name, commits each sealed file in step order, and appends each committed name to the "files" result. Then it clears the fatal-stop cleanup and adds to "removed" every earlier name that no longer exists. Because it runs exactly once, the guard in `removeEarlierSteps` is no longer needed. The old special case for unnecessary steps is covered as well: an earlier file whose name no new file uses is simply removed. When no step wrote anything, passing an empty `keeping` name removes them all. If a commit fails partway, I print the error once, discard the remaining sealed files, and return 1. That leaves the partly replaced case that `reportRemovedEarlierSteps` still describes.

The alternative the current code suggests is to keep committing per step and roll back on failure. That would mean keeping copies of the earlier files and restoring them, which is more work and is not atomic across a fatal stop. Holding pending content is cheaper, and a stop simply discards it.

For the fatal-stop path, each `openStepFile` now registers `dropStepFiles`. That function discards every slot, so files already sealed by earlier steps go too, and then it unregisters itself. `closeOutput` no longer touches the cleanup, because a sealed file must stay covered after its step closes.

Elsewhere, `runStep` and `openStep` need to pass the index, and `recordStep` stops appending to "files". `releaseWriter` must release `newStepFiles`, and the writer struct needs that array sized by the step count. The capture driver probably has to call `keepStepFiles` after all steps succeed and `dropStepFiles` when one fails, so I still need to look at how `CaptureConfiguration` ends.

The tests should pin down two things. First, a fatal stop while a second step is open, after the first was sealed, leaves the directory empty. Second, once `keepStepFiles` has run, the files survive a later fatal stop.